The GUI tests reach the main window's child dialogs (smart-home monitor page, frame detail viewer, test panel, send console, parse-frame dialog, frame monitor, broadcast reply test, reception tab pages) through accessors on the main dialog that exist only for tests. The tests should instead find these dialogs by their type among the main window's children. That way the production dialog class does not have to expose test-only getters, and the tests look at the window tree the way a user would.

Today the smart-home test fixture returns its page via dlg->SmartHomePage(), and the double-click check reads dlg->FrameDetail(). Other suites do the same with TestPanel(), SendConsole(), ParseFrame(), FrameMonitor(), BroadcastReplyTest() and ReceiveTabs().Page(i). Each of these is a named accessor on the main dialog that ties the test to its member layout. I want one shared helper in support/dialog_lookup.h. Within<T>(parent) finds the child dialog of type T under the main window and returns a reference. For the reception tabs, a companion DialogsWithin(tabs) returns the created pages, and the test maps them to tab order through TemplateId(). The creation order may not match the tab order, so the mapping is by template.

One edge case is the frame monitor's own viewer, monitor->m_detailDlg, which is also a CFrameDetailDlg. The FrameMonitorTest asserts that the main window's viewer stays hidden while the monitor's viewer is shown. So Within must return the main window's own detail dialog and not the monitor's nested one. Probably that means it looks only at the direct children, or it must at least pick the right match deterministically. I need to check this in the helper. The tests should still pin down the same visibility and detail-text expectations ("AA BB ", "44 ") unchanged. The new helper must be included in each affected suite. Once no test uses the old accessors, they can probably be removed from the main dialog, but I will check the other callers first.